When saving a report template runs out of disk space, the save should fail with a clear message. The previous template file must stay whole, and no stray files should be left behind. PDF and XLSX output should behave the same way, so a full disk never destroys the user's earlier work.

Today `save` writes the template through QSaveFile: it opens, writes the result of `toXml(t)`, then calls `commit`, and reports `f.errorString()` on failure. Template saving should share one replacing-file routine with the PDF and XLSX writers. That way all three behave the same when the disk fills up: they return an error that names the path, leave the earlier file intact, and leave no other file in the folder. The PDF writer now renders into a QBuffer, and the XLSX exporter builds in a temporary directory. Both then hand their bytes to `ReplacingFile::writeWhole`, which returns an empty string on success or an error text. I switch `save` to call it with `toXml(t)` and drop the QSaveFile include. The message stays the same, with the returned text in place of `errorString()`.

The test should run each kind, including "rls". It first writes a sizing file to learn the full size. It then caps the file size at half of that with FileSizeLimit and writes over a target that already holds known bytes. It checks that the write fails, that the error contains the target path, that the target's contents are unchanged, and that the target is the only file in the directory.